Reports, print rows and other code that only reads a household book still have to take the full `Book` and include its header. That drags in the QObject, the change signals, the undo stack and the whole write path, so a change to editing code rebuilds them all. Nothing in their types says they will not edit the book, and they cannot be driven by anything but a real `Book`. I want a read-only view of an open book that such code can depend on instead. `Book` itself should keep working unchanged for the code that edits the book or listens to it.

Today `Book` derives from QObject, `BookChanges` and `TradeFormatting`. Its header pulls in the account and category trees, `Security`, `Currency`, `Grouping`, `Settings`, `Node`, the domain enums, `PrintInfo` and `BookReads`. It also defines `MenuTarget` and the `CurrencyList`/`BrandList`/`GroupList` aliases. The reports and the viewer print rows take `Book&` or `const Book&`, but they only call getters, formatters, valuation and lookups such as `accountModel`, `summaryForActualMonths`, `stringForValue`, `defaultCurrency` and `reads().findTradeFrom`. So the dependency is far wider than what they use, and the signature promises nothing about editing.

My plan is an abstract read-only interface in its own header. It declares the readers that `Book` already has: settings, models and lists, the cache, the amount formatter, the string/number conversions, the valuation and cache queries, the find* lookups, the currency helpers, `displayName`, the file name and type, and print info. `Book` implements it, and every matching declaration gets `override`. `MenuTarget`, the list aliases and the forward declarations of `AmountText`, `BalanceCache` and `Entry` move with the interface, since its signatures need them. `Book.h` then keeps only the change-set, changes and loan-payment includes on top of it.

Splitting `Book` into separate classes would be the bigger alternative. I reject it because the write path and the cache are tightly bound to the readers. The `TradeFormatting` base is another option, since `Book` already overrides `currency` and `findBrand` from it. But that base is narrow and is probably used by trade code. So I probably have the new interface take over that role. Whether `TradeFormatting` stays as its base or goes away needs a look.

While doing this I rename `currency(target, amount, valueCurrency, date)` to `convert`. On an interface that also has `currencyList`, `findCurrency` and `defaultCurrency`, a verb-less `currency` reads like a getter. Every caller has to follow the rename. I also mark `Book` final so that calls made through a `Book` itself can skip virtual dispatch. Only callers holding the interface pay for it.

There are a few edge cases. The static `stringForRoundValue` and `numberForRoundString` cannot be virtual, so they leave `Book`. Their callers need another home, probably next to the report number formatting that replaces `MiscUtilities::setReportFormat`; that still needs a look. `stringWithPrefixForValue` carries a default argument of `false`. Defaults on virtuals bind to the static type, so the interface must declare the same default, or calls through the two types will quietly differ. `valueForAccount` has two overloads, and both must be overridden so neither hides the other. The non-const `amountText()` stays on the interface because formatters work on it directly. The reports keep a non-const reference, which is why the viewer row's members and the cash-flow helpers take `ReadOnlyBook&` rather than a const reference.

Other files have to follow: the securities trade report, the cash-flow report and its helpers, the viewer print rows and `makeCashFlowReport` switch to the interface and its header. The viewer print rows already include what they use themselves, such as `CategoryTrees.h`, `Settings.h` and `AmountText.h`. A test should build a report and a print row through an interface reference to a real `Book` and compare the output with the direct path. It should check that `convert` gives what `currency` gave. It should also check that `stringWithPrefixForValue` called without its last argument formats the same through either static type.